On the client statistics screen, the account search (the Pesquisar button and the Enter key) and the client lookup (leaving or confirming the code field) are guarded the same way as actions like opening or editing the statement. A failure while fetching or looking up data should be handled as a failed read-only query, as the other account search and statement screens are meant to do. The Extrato and edit actions keep their current handling.

Today every user-triggered search, lookup and statement action in TFESTATISCACLIENTE goes through the same generic guard. The button connections use Protege, and the eventFilter paths use Protegido. That covers buscaconta, LocalizaCliente, Extrato(false) and Extrato(true). The guard probably reports any error as a failed operation, so a failed search or lookup looks the same as a failed action. I want pure reads to go through the query flavour of the guard. That means ProtegeConsulta for connected slots and ConsultaProtegida for inline calls. The screens that list and search accounts make the same split, so this keeps them consistent. Extrato opens the statement, and in edit mode the layout editor, so it is not a plain query and stays on Protege.

This touches three entry points for reads. One is the bPesquisar click. Another is the focus-out of ecod, which only fires when clienteEntrou_ is set and the code is not empty. The last is the Enter branch, which calls LocalizaCliente and then, if the code is still filled, moves focus and runs buscaconta. In eventFilter the wrapper must still swallow exceptions so nothing escapes the Qt event handler, just as Protegido does now. A test should force an error inside buscaconta and LocalizaCliente from each of these paths and check that the query handling applies, with eventFilter still returning true on Enter. It should also check that Extrato errors behave as before.